The Tools menu's preset manager command is always greyed out. The main frame treats it like the commands whose windows are still waiting to be built, so users cannot open the preset manager even though the dialog exists. The command should be enabled at all times, like About, device info and options. Choosing it should open the preset manager as a modal window over the main frame, working with the open document when there is one. The main-frame tests should expect it enabled rather than disabled.

Right now CMainFrame::OnUpdateCommand puts ID_TOOL_PRESET_MANAGER in the group that calls event.Enable(false), next to the CSV/HTML exports, print settings and the maker's help pages. The comment above that group explains it: these are windows that come with their own work. OnCommand has no case for the preset manager, so even if the command were enabled, nothing would happen. Since the dialog is ready, it belongs with ID_APP_ABOUT, ID_TOOL_DEVICE_INFO and ID_TOOL_OPTIONS, which are always enabled.

I'll move the case into that always-enabled group and trim the comment so it no longer names the preset manager. In OnCommand I'll add a case modelled on the device inspector: build a CPresetManageDlg on the stack with the frame as parent and call ShowModal. The dialog needs the document, but m_documents may be null. So I'll pass &m_documents->Document() only when m_documents is set and nullptr otherwise, and the dialog will have to cope with a null document. I could have gated the command on a document being open, the way the worker commands use CanRunWorkerCommand, but the preset manager is probably usable on its own, so always-enabled seems right. The frame also needs the dialog's header included.

In the test CommandsWithoutTheirWindowAreDisabled, ID_TOOL_PRESET_MANAGER comes out of the waiting list and joins the list of commands expected to be enabled. The test already covers a frame with nothing else installed, so it pins down that the command is on without any controller. Opening the dialog itself is not exercised here.